The benchmark measures tolvane only as a plain passthrough. Text mode, where `--map INLCRNL` turns each line feed into CR LF and `-t` puts a time stamp before every line, does work on every byte shown, and nothing measures what that costs. I want each passthrough round to also drive a tolvane started with `--map INLCRNL -t` and report its throughput and CPU next to the plain run. The run must also confirm that every line came out stamped and correctly terminated, so a fast but wrong result is never counted as a measurement.

Today `start_tolvane` and `start_tolvane_via` always spawn the program with just `-c` and the line name, so there is no way to start a second tolvane with display options. `pump` writes the data to the line and reads the console until `data.size()` bytes have arrived. It compares each read against the matching slice of `data` with `memcmp`. That works only when the output is byte-for-byte equal to the input, which is no longer true once stamps and CR LF are added.

For starting the program, I'll add an options vector to both start functions and put the options after the program path but before `-c line_name`. The harness probably passes `start_tolvane` to `start_terminal` as a two-argument starter, so I'll keep a two-argument overload that forwards an empty option list rather than touch every caller.

For reading, the loop in `pump` is right apart from two things: it stops after a fixed count, and it does the checking inline. I'll move it into a `pump_until` that takes the expected byte count and a callback for each read. The callback returning false marks the run as not the same. The guard `got + count <= expected` stays ahead of the callback, so a read that overshoots fails before the callback sees it. Plain `pump` then becomes a callback that runs the same `memcmp` with its own offset, so its behaviour stays as before.

I can't build the expected stamped output ahead of time because the stamp digits depend on the clock. A check that runs as the data streams in would have to cope with stamps split across reads. It is simpler to collect everything shown into a string and check it afterwards.

The expected size is the data length plus, for each LF, a stamp (`STAMP_SIZE`, the length of "[HH:MM:SS.mmm] ") and one extra CR. That assumes `-t` alone gives the 24-hour form with milliseconds, which I should confirm against the display code. The check then walks the input line by line. For each line it requires digits and punctuation matching the stamp pattern, then the line's text, then CR LF. It also requires all of that to fit within what was received.

There are a few edge cases. The input has to end in LF: if the last line has no LF, `find` returns npos and the check fails rather than reading past the end. The caller will need a `passthrough_lines` copy whose last byte is set to LF. If the input contains a bare CR, it would probably be mapped or flagged differently and break the count, so the test text should be checked for that.

Outside this file, the program needs a shaped terminal in its setup, started only if plain tolvane is present. It also needs series for shaped speed and CPU, plus their ratios to the plain run, recorded only when the flow is ok. After a failure it should drain the console.

Tests should pin down several things. `pump` still rejects any mismatched byte. `pump_stamped` fails on a missing or malformed stamp, on LF without CR, on a missing final LF, and on output longer than expected. It accepts correct output even when the stamps arrive split across reads.